The tray icon's tool tip tells a user that VoiceTray is recording and for how long, but nothing more. When a recording is set to stop by itself after a chosen length, the tip does not say how long is left. It also says nothing about the next planned recording. A user hovering over the tray cannot see when the current recording will end or what is coming next without opening a window. The tip should show both.

Today updateToolTip builds its text from one of two bases: the listening text or the bare name. While m_recTimer is active and a controller exists, it replaces that with "recording HH:MM:SS", built inline from recordingTime(), and appends the input device when there is one. The remaining time also needs that HH:MM:SS clock, so I will move the formatting into a small local lambda and use it for both. The recording line then fills its placeholder with the clock, which changes the string that translators see. I round the remaining seconds up with std::ceil. Truncating would show 00:00:00 while almost a second of recording is still to run, and the countdown should read zero only at the end.

The controller interface takes two new virtuals with defaults. recordingTimeLeft returns a negative value when the recording has no set length, so I add the "Stops in" line only when the value is at least zero. nextPlanText returns an empty string when nothing is planned. The next-plan line belongs outside the recording branch, because a plan matters while the program is only listening or idle. That check must guard against a null m_controller, since the recording branch's check does not cover it. The existing comparison with toolTip() still avoids needless D-Bus updates, but it only helps if updateToolTip runs when the plan changes. The controller's setNextPlan probably calls it. A test should check three things: the countdown appears only with a non-negative time left, a fractional value such as 0.2 shows as 00:00:01, and the plan line appears both when recording and when not.